The vertex-dedup source has small formatting inconsistencies. There is a stray doubled blank line after the globals, and the one-line Same comparison is crammed onto a single long line. Tidy these so the file reads consistently with the surrounding style, with no behaviour change.

This is purely cosmetic. The globals block (head, slots, used) is followed by two blank lines before the Hash comment, while elsewhere a single blank separates declarations. Same, which compares a VertexEntry's x, y and z to the query floats with exact equality, is written as a one-line function whose body runs long. Neighbouring functions like Mix and Grow put their bodies on separate lines. I'll drop the extra blank line and give Same a normal braced multi-line body.

Nothing about semantics changes. Same still uses == on each component, so the existing treatment of NaN (never equal) and of signed zeros (equal) stays as it is. Hash, Mix and Grow are untouched. No callers or headers need updating, and no new test is warranted. The existing dedup tests should simply keep passing, which is the only check that matters here.